The agent's tool names ("apply_develop_settings", "crop", "propose_crop", "local_adjustment", "measure") are spelled out as literals in many places. The tool parser has them, so does the agent's runner, the transcript, and the fuzz harnesses that walk every tool. If one copy changes or a new tool is added, the others can quietly fall out of step, and the fuzzers might stop exercising a tool. The parser's list of accepted names should be the single source everything else follows.

This fuzz harness keeps its own `kTools` array of five literal names. `one` feeds every name to `tools::parse` and then picks `apply` or `spots` by comparing against the literals "apply_develop_settings" and "measure". In `apply`, the round trip reparses with the literal again. Nothing ties that array to what `parse` accepts. If a tool is added to `parse`, this fuzzer never reaches it. If a name is renamed, `parse` refuses the stale name in `one`, the loop skips it as a refused call so `apply` is never reached, and nothing flags the stale list when it is built. The runner and the transcript keep private constants for the same strings.

I'm putting inline constexpr `string_view` constants for each name next to `parse`, plus a `kToolNames` array that is documented as every name `parse()` reads. `parse`, `is_crop`, the runner, the transcript and both fuzzers then use those. I could have made the fuzzer derive names from error messages or from a registry, but a plain constant array is the smallest step and stays constexpr. The loop variable becomes `std::string_view`, so the old `std::string_view(name)` casts go away. The unknown-name check with "Crop" stays a literal on purpose, since it must not be a real name. The error text `parse` builds for an unknown tool now comes from the constants too. It still lists crop but not propose_crop, which matches the old wording. Tests should confirm that every entry in `kToolNames` parses or gives a non-empty error. They should also confirm that apply's round trip still matches on summary and written input.